The batching renderer sends triangle strips to GL as triangle lists, but nothing checks that the result is the same as a real GL triangle strip. If the conversion reorders vertices, picks the wrong winding or shifts interpolation, the output could differ by a pixel or a shade and no current test would notice. I want a GL-level test showing that strips drawn through the renderer match, pixel for pixel, what GL draws from the same vertices as a native strip. It should cover rotated quads, six-vertex strips, linearly filtered textures and per-corner colours.

The batching tests in this file already run against a real GL context. They use helpers such as MakeTexture and ReadScreen and the MainRenderer and g_shaderHost globals. What they test is how the ring buffer behaves, for example a draw larger than the whole ring. MainRenderer->DrawTriangleStrip ends up as triangle lists inside the batch, and no test compares that output with GL's own GL_TRIANGLE_STRIP. Any mistake in the strip-to-list expansion, such as a flipped winding on odd triangles, a dropped vertex on strips longer than four, or wrong attribute offsets, would only show up as subtly wrong frames.

I will make the reference independent of the renderer. A small helper calls FlushDrawing, binds the default shader through g_shaderHost, and reads the vertex, texcoord and colour locations from the ShaderImpl. It uploads the vertices into its own throwaway buffer and issues glDrawArrays with GL_TRIANGLE_STRIP. The attribute pointers mirror the Vertex layout as I read it: three floats of position at offset 0, four unsigned bytes of colour at offset 12, and two floats of texcoord at offset 16. I should check this against the Vertex struct. If I got the offsets wrong, the reference would be wrong too and the test would fail for a reason that has nothing to do with batching. Colours go in with normalize set to GL_FALSE, so I also need to confirm that the renderer's own attribute setup does the same. Otherwise the two paths would disagree for reasons outside the strip conversion. Each attribute is enabled only when its location is non-negative, because the shader compiler may strip an unused attribute. I disable them again and delete the buffer afterwards so no state leaks into later tests.

I could compare against hand-computed pixel values instead, but that would just encode my own view of rasterization. Comparing against GL's native strip on the same driver removes the rasterization rules from the question and leaves only one issue: does our expansion produce the same triangles with the same attributes? The bar is exact equality over every pixel. Each triangle is rasterized from its three vertices, so the same triangles with the same attributes should give the same pixels. That makes a zero-difference expectation reasonable.

The inputs are chosen to catch the likely mistakes. There are twelve strips. Every third one has six vertices, so odd-index triangles past the first quad get exercised. Odd-numbered strips are rotated and offset by a fractional amount, and the centres are non-integer, so pixel-centre coverage and edge rules matter. UVs fall inside an 8x8 texture with distinct texels, and both filters are set to GL_LINEAR, so a wrong texcoord shows up as a changed blend. Red, green and alpha vary per vertex, so a swapped corner changes the shading. All strips sit at z 2 with alpha blending on.

Between the two passes I clear to black. I also set the texture to nullptr and then back to the texture, so the renderer's cached binding is actually reapplied for the raw GL draw. Afterwards the texture is unbound and deleted through MainRenderer->DeleteTexture.

The test asserts two things. More than 5000 pixels must be lit, so it cannot pass by drawing nothing. The differing-pixel count must be zero. For the comparison I need std::equal, and for the rotation cos/sin, so the file has to include <algorithm> and <cmath>.